When SQLite is not present at run time, opening the history database should not fail in a confusing way or take the program down. History should simply be off for that run, with a clear error saying SQLite cannot be loaded and why. The existing database file should be left untouched so a later start can use it.

Database::openFile today turns path_ into bytes and goes straight into SQLite's open, taking for granted that the library is there. If SQLite is loaded at run time and is missing, that call probably cannot work at all, and the user gets nothing that explains the real cause. Since SQLite is now loaded on demand, I want openFile to check for it first. When the load fails, it returns a DatabaseOpened whose error reads "SQLite cannot be loaded" followed by the loader's message. That is the same result a missing data folder gives: no history this run, and the file untouched because nothing has opened it yet.

I put the check at the start of openFile rather than in each sqlite3 call, so one early return covers all of them. The archive path in the sound input has a similar fallback for libarchive. Other places that call sqlite3_* without going through openFile still need a look. A test should make the load fail, then confirm the error string, that no database counts as open, and that the file on disk is unchanged.